When a site file asks for a host port that a device cannot take, such as "70000", the tool only says the value "is refused". The refusal should say what a port must be, so the user can fix the entry without guessing.

Today, the hostPort key in a change request is read through the generic parsed template with parsePort. A bad value gets the bare "is refused" message, and hostIp behaves the same way. That message names the fault but not the rule. A port check also seems too narrow for values that devices report themselves: "00105" is a time zone and "2101V" carries a 10Base-T mark. I'm giving hostPort and hostIp their own readers. Each stores the parsed value, or on failure returns the choices-style refusal that spells out what is accepted. For ports that is "a port 1 to 65535 or a time zone 00shh, then U or V for 10Base-T". The parse moves to parseHostPort, so device spellings pass through unchanged.

This site-file test expects the old wording for the "70000" entry on device 3, so it has to change. It only checks the start of the new refusal: "hostPort \"70000\": a port 1 to 65535". The full text and the cases "00105", "2101V" and the refused "00205" are pinned in the readings table. The message prefix naming the device number and MAC should stay as it is.